The array reader's tests need to describe expected sprites as rows of '1' and '0', as the emitter tests already do. That helper is private to the emitter test file, so a second suite would have to copy it. Both suites should share one definition.

The emitter test file has its own PixelsFromRows in an anonymous namespace. It takes rows drawn as '1' for a set pixel and '0' for a clear one, top row first. It skips blanks, which only group the digits. It turns every other character into 1u when it is '1' and 0u otherwise. The new reader tests will check one chosen reading's pixels against rows of the same form, so they need exactly this function. A second copy could drift from the first, for example over how blanks are handled. So I move the function into a shared header, PixelRows.h, include it in both test files, and delete the local copy.

The helper must behave exactly as it does now, so the existing emitter expectations keep passing unchanged. I should check that nothing else in this file depends on the helper being local. The header's definition needs to be inline or otherwise safe to include from several test translation units without clashing when they link. I also need to confirm the test target's build lists the header where it has to.